When splitting or rescaling edit lists, a media time and rate taken from the file can push the computed split point or shifted end time past what a 64-bit value holds. That overflows instead of behaving predictably. Such times should stay at the limit, so malformed or extreme files are handled deterministically.

SplitEditsAt splits an edit at time t. It gives the second half a mediaTime equal to the original plus MediaAdvance(t - start, rate, scales). That uses a plain +=, so a large mediaTime read from the file, combined with a big advance, wraps around. In ScaleEditSegment, the mapping lambda shifts any x at or past segEnd by newDuration - oldDuration, also with a plain +, and that can overflow the same way. Both values come from file data, so neither operand is bounded.

I'll route both sums through AddTimes. It probably saturates at the 64-bit limits, though I still need to check that it clamps in both directions, since newDuration - oldDuration can be negative. I'm not rejecting the edit, because the intent is for the split to stay at the limit. The subtraction newDuration - oldDuration and MediaAdvance itself may need their own review. Tests should split an edit whose mediaTime is near the maximum with a large rate and expect a clamped value. They should also scale a segment with x near the maximum and expect clamping rather than wraparound.